The airport board test's mid-flip snapshot catches the wrong moment of the turn. It waits for the old top half folding down over the new face, which does not match how a cell turns over. The snapshot should catch the new bottom half folding down over the old one, after the top half has finished.

The test now spins until the first cell's topHalfFrontView exists and its angle is past 30, then saves airport_board_midflip.png. That condition describes the first phase of the flip. It probably no longer matches how the cell animates, or it is at least not the frame we want to record. The turn has a later phase, animationState 2, where bottomHalfBackView folds down, and that is the real mid-turn image of a split-flap. So I'll wait for state 2, a non-null bottomHalfBackView, and an angle under 60, meaning it is partway down.

I'll also assert that topHalfFrontView sits at 90 by then. That pins the ordering: the top half has fully folded before the bottom half moves. The null check on bottomHalfBackView comes before its angle is read, inside the same condition. The rest stays as it is: the 2000 timeout, the save, and the final wait for all cells back at state 0.